Terrain is handled as bare small integers, so code and tests have to write magic numbers like 6 or 12 for hills or metropolis. That is hard to read and easy to get wrong. Terrain should be a named, typed value everywhere, including in the report-reader tests.

Right now GetTerrain hands back a plain number. The report-reader tests compare it against 6, which is hills, and nothing in those lines says so. The same magic numbers show up elsewhere: the map-parser tests, and a move-cost switch whose cases carry comments like "7: Mountains". A sea constant is also compared with ==. I'm turning terrain into a scoped enum, and that forces every comparison to use a named value such as Terrain::Hills. The literal checks in ReportReader's MissingHeading test and in the DoubledCarriageReturns fixture test would probably stop compiling, so both need updating.

I could keep the integers and just add named constants. That wouldn't stop anyone from mixing terrain with counts. Where numeric rows are actually wanted, as in the map tests' TerrainRow helper, an explicit static_cast works. The tests should still pin down the same cell, (1,1) = hills, along with the existing width and height checks.